When a film is picked from the TMDB search list, its title lands in the title box of the form, but nothing checks that continuing to type at the end of that title respects the 50-character limit that manual entry enforces. The title saved in LFilms on export should be exactly what the box showed at that moment, upper-cased as titles are stored, and never longer than 50 characters. Otherwise the database can silently hold something different from what the user saw.

The TMDB scenario clicks the first row of Liste1, checks that texteDatas(0) reads "Paris, Texas", and hands back three things: the field Datas[0], an action that clicks Export, and a reader that selects TFilm from LFilms ordered by NFilm descending. The data-driven length test types into that field and compares what is read back with a fixed expected string. For manual rows that is enough, because the box starts empty. Here the box is pre-filled by the fiche, so typing cinquante at the end must stop at 50 characters in total. The expected value is "PARIS, TEXAS" followed by 38 X, which is 50 characters, in capitals because that is how titles are stored.

Matching a fixed string alone would not tell me that the export took what the screen showed. So I add a fourth element to the scenario: a shared QString, filled inside the export action just before the click with texteDatas(0).toUpper(). I use a shared_ptr because the capturing lambda and the reading lambda both outlive the function and must see the same value. The test can then check that the stored title equals the box's content at export time, in addition to the fixed expectation.

The scenario structure probably needs this fourth member, with a sensible default for the other scenarios, and the test body has to compare against it when it is set. That still needs a look. The new row uses the "fin" mode and the "Tmdb fiche" scenario name. Both need to be routed by the dispatcher, which I should confirm.